The flow pictures assume a fixed 128-point grid. The picture buffer is a fixed-size array of 128×128 pixels, and the on-screen enlargement is hard-coded to 3×, which gives 384 pixels. The solver is moving to grids of other sizes, such as 64, 256 and 512 points a side, and the pictures cannot show those. We want the picture, its enlargement, and the pointer read-out to follow the simulation's actual grid. The window should keep roughly the same 384-pixel footprint at every grid size, so that changing resolution does not make the view jump in size.

Today `PictureBuffer` is a `std::array` sized from `GridPoints`, and `StretchedPicture` is a `std::array` of `PictureSide` squared. `PictureSide` is `GridSize * PictureScale` with a fixed scale of 3. `stretchPicture` takes only the two buffers and hard-codes the side, the scale and the last row from those constants. Everything downstream bakes in one grid. That includes the view's `screenImage` and `sizeHint`, and `valueAt`, which divides the picture width by `GridSize` and calls the free `entryIndex`. Once the grid becomes a runtime value (`Grid`, with `size()`, `points()` and `entryIndex`), none of these compile-time sizes can hold.

I'll make both buffer types `std::vector<std::uint8_t>`. The renderers resize the picture to the field's `size()` times the bytes per pixel. `resize` allocates only when the size actually changes, so steady-state frames stay allocation-free. `stretchPicture` gains explicit `gridSize` and `scale` arguments and resizes its output to (gridSize·scale)² pixels. I could have kept one fixed scale, but that gives 192 pixels at 64 and 1536 at 512. Instead I'll keep a target side of 384. A `constexpr defaultPictureScale(grid)` rounds 384/N to the nearest whole number, giving 6, 3, 2 and 1 for 64, 128, 256 and 512. It is clamped to at least 1, so grids larger than 768 still get one pixel per point rather than zero. I'm keeping whole-pixel blocks because nearest-neighbour stretching with integer blocks stays exact. A fractional scale would make uneven blocks.

In the view, `screenImage` and `sizeHint` switch to `PictureTargetSide`. `valueAt` takes the point count and `entryIndex` from `flow.grid()`, and its grid-to-box factor becomes a runtime `const`. The remaining `setZoom`/present code that calls `stretchPicture` still needs a look, to pass the grid size and the default scale. Tests construct `PackedSpectrum` with `Grid{}` and use `Grid{}.entryIndex`. They also size the picture explicitly, or rely on the renderer resizing an empty vector. `pixelAt` in the tests uses `DefaultGridSize`.

The tests should pin down three things. First, rendering into an empty buffer sizes it correctly. Second, the stretched output has (N·scale)² pixels, with each grid point filling a scale×scale block and row 0 at the bottom. Third, `defaultPictureScale` gives 6, 3, 2 and 1 at the four sizes. One edge case is a `gridSize` larger than the picture's real size. That would read out of bounds, so callers must pass the grid the picture was rendered from.